Trailing comments in the FTP profile header are column-padded by hand, so the gaps before `//` vary from line to line. This doesn't match the project's formatter output, and every formatting pass produces noise. The header should look exactly as the formatter leaves it.

In this header, the time-difference state enum and several `ftp_profile` members (`password`, `directory`, `time_difference`, `proxy_key`) carry trailing comments. Someone lined these up by hand with runs of spaces. Other headers are being brought to the same formatter style, which puts two spaces before a trailing comment. It aligns comments only across consecutive commented lines, and the longer signatures elsewhere wrap at a wider limit. Here each commented member sits alone between uncommented ones, so nothing aligns and every comment needs exactly two spaces. I could keep the hand alignment and tell the formatter to skip this file, but then the padding drifts again whenever a member is renamed. Letting the tool own the layout is simpler.

Only whitespace inside comments' leading gaps changes. The enum values, default member values such as `host_port = 21` and `list_params{"-al"}`, and `is_group` stay as they are. So behaviour can't change, and no new test is needed. The checks are that the build still compiles and that a formatter check reports this file clean.